The test host's recording callback notes begin-edit, end-edit and automation, but ignores a resize request from the editor and answers it with 0. Tests of the editor at the host's scale, such as 2x, need resize requests recorded with their width and height, and accepted.

Today recordingHost answers audioMasterVersion with 2400. It pushes a HostCall for audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit, and answers 0 to everything else, including audioMasterSizeWindow. Now the editor can take the host's scale through effVendorSpecific 'PreS' 'AeCs', so a test at 2x probably wants to see the editor ask to be resized, and to what size. A resize carries two numbers, the width as index and the height as value. HostCall has only an opcode, an index and a float. I store the height in that float slot rather than widen the struct, which keeps the other tests' records unchanged. Editor sizes are whole pixel counts, so the float should hold them exactly.

The callback has to answer 1 to a resize, because an editor that sees 0 may decide the host refused and fall back. I record only when gCalls is set, as the other opcodes do. I also update the header comment to list resizes. A test should pin down that after the scale becomes 2, the recorded resize gives twice the 1x width and height.